When the installer runs from a folder whose name has letters the ANSI code page lacks, the paths it takes from the platform lose those letters. Examples are a download folder named with the Polish Ł or with Chinese characters, or a desktop under such a user name. The Ł comes back as "L" and Chinese letters come back as "?", so the path names no file. Any file it tries to open, delete or link to in that folder is then missed. Such paths should keep every character wherever they go back to the system. Log lines and stored ANSI values may still show the replaced form.

Today the runtime's path functions are all ANSI. GetStartPath, the special-folder lookup, OpenFile and DeleteFile take and return char text, and the system has already replaced every character that code page 1252 cannot hold. A folder named "Pobrane Łukasza" comes back as "Pobrane Lukasza". That is a different name that does not exist, so CreateFileA, DeleteFileA and the shortcut link built on the desktop path all fail or land somewhere else. Widening the ANSI buffers does not help, because the loss happens inside the A functions. A path that comes from the platform and goes back to it has to stay UTF-16 the whole way.

I want one owned UTF-16 type on the same private heap that AllocString and FreeString already manage. It should be move-only, so a path cannot be freed twice. It should be empty when allocation fails, and c_str should give L"" for a null pointer so callers never check for null. Around it I need a few functions. One gives the program file and start folder in wide form, where GetModuleFileNameW is asked again with a doubled buffer when the name comes back cut, up to kLongestModuleName. One widens ANSI text with CP_ACP, the same way the A functions read it. One joins a wide folder to an ANSI name. One narrows a path back to ANSI for logs and ANSI values. I also need wide overloads of OpenFile and DeleteFile. The logging in DeleteFile and the handle bookkeeping in OpenFile move into shared helpers, so both overloads log and behave the same. The wide DeleteFile logs the narrowed path. The desktop-shortcut code switches to a wide special-folder lookup and to JoinPath, and narrows only for its log line. Other callers of these functions probably need the same review.

The tests should run on code page 1252 and copy the probe program into folders named with Polish letters, Chinese letters, a mix with é, and plain ASCII. The ANSI start path should show "L" and "?". The wide start folder and program file should match the real names exactly. JoinPath and NarrowPath also need cases for an empty folder, an empty name, and a name that uses letters from code page 1252.